In the record window, the bit-rate list stays enabled while a recording is running. A user can pick a different rate partway through. The list then shows a rate the MP3 file being written does not have, because the rate is only applied when recording starts. The list should be locked for the length of a recording and come back when recording stops or a file is chosen. A second problem is that when the output file cannot be created, the "录音失败" message gives no reason why. The system's reason should be added to the message so the user can see what went wrong.

Right now bsSkinButtonRecClick disables Select File and Rec and starts Timer1, then reads bsSkinComboBoxBit's ItemIndex once to set the MP3Out1 bit rate. It never touches the combo box itself. Stop and ShowFileChosen turn the buttons back on but also leave the list alone. So the list can still be changed during a run, even though changing it has no effect on the file. I'll disable bsSkinComboBoxBit when recording starts and enable it again both in the stop handler and in ShowFileChosen. The second call matters because a recording that fails to start goes back to the file-chosen state, and the list has to be usable there. I'm not hiding the list or reapplying the rate in the middle of a run, since the encoder rate is fixed once the output opens.

In the tests, TControlStates bundles select, rec, stop and timer, and kControllable, kNotControllable, kFileChosen and kRecordingState all compare against it. I'll add a fifth field, rate, read from bsSkinComboBoxBit()->Enabled() in States(), and extend operator<< so a failure prints it. Rate is true in every constant except kRecordingState. That includes kNotControllable, because nothing in these edits disables the list when the sound card has no line control. I should still check whether that is the behaviour we want, but the tests should match what the code actually does.

For the error text, TAuFileStream currently throws EFCreateError "Cannot create file %1" and nothing more. I'll capture errno right after the failed open, before anything else can overwrite it, and append strerror to the message. The header comment needs to describe the new message form.

The existing failure test only checks that the message starts with "录音失败：" and contains "Cannot create file". It should instead compare the whole string: "录音失败：Cannot create file " + unwritable + ": No such file or directory". That fixes both the prefix and the reason for a path whose directory does not exist. It assumes the test's path really is missing a directory and that strerror gives English text under the test locale.